In the matrix window, computed results do not survive a reopening. When the window is activated again, after a settings change for example, only the edited matrix is redrawn, and a trace, rank, echelon form, polynomial or list of eigenvalues is lost. Results also stay on screen after an undo, although they belong to matrices that no longer exist. An echelon form or polynomial in the grid can be typed into. A sum or inverse stored in A can be wiped by the first opening of A. The window should always show what the model holds.

Right now the model's result methods (Trace, Rang, Det, Polynome, ValeursPropres, Systeme) are const. They only fill out-parameters, and the window decides what to draw and then forgets it. FormActivate calls MontreMatrices, which knows only the edited grid. It also calls Ouvre again just to clamp the order to the mode. That is why results disappear on reopening, why undo cannot clear them, and why the grid's editability cannot depend on what the grid holds. I want the model to keep what is shown in a public Affichage member with three optional parts: a grid result, a single value and a list. The window then redraws from that alone through one Montre.

Each result method sets only its own part, and only on success. A refusal such as Depassement returns before Affichage is touched. Trace and Det set the value and drop the list. Rang sets both the echelon grid and an integer value, and drops the list. Polynome sets a grid flagged as a polynomial and leaves the value alone. Systeme sets a list marked non-complex. ValeursPropres sets a list marked complex, with the residual. In ValeursPropres I merge the two branches so the residual is written once at the end, whether the QR branch or the small-order branch produced the values. It stays -1 when there is no QR residual, so the out-parameter is now written in both cases.

Clearing follows from which matrices a result belongs to. Annule and Retablit restore other matrices, so everything shown goes. Ouvre switches grids and also clears everything. Writing a cell, pasting a block, changing the order and swapping A and B invalidate a grid result, so they reset only the grid. FermeGrille, behind « OK », closes the grid and the list and keeps a single value on screen. Efface goes through FermeGrille instead of only setting Editee.

Sum, difference, product, transpose and inverse replace A. I give the model a MontreA that puts A in the grid, clamps its order, and drops the grid and list results. The window's old MontreA called Ouvre(true), which zeroes A when DefA is false. RemplaceBlocA never set DefA, so a result could be erased. RemplaceBlocA now sets DefA, which covers every path that writes a result into A.

Mode changes need a place to clamp the order now that redrawing no longer calls Ouvre. FixeTailleMax sets TailleMax and clamps the edited matrix's order directly, not through Change, so it adds no undo step. LitReglages calls it. For the window's enabling I replace PeutAnnuler and PeutRetablir with one Permise taking a command. Ecrire is permitted only when a grid is edited and no result occupies it, and the copy commands only when a value or list exists. Every caller of the old pair still needs a look, and so do the toolbar and menus. The window's constructor and click handlers have to call Montre instead of hiding and showing frames by hand.

Tests should cover these cases. After Somme, Ouvre(true) leaves the result in A intact. After Trace, Annule leaves Affichage empty. After Rang, Ecrire is not permitted and CopierValeur is. A Depassement leaves Affichage as it was. FermeGrille keeps the value but drops the list. Editing a cell drops only the grid. FixeTailleMax(5) while editing A of order 10 brings TailleA to 5 without adding an undo step.